The area-shape store test still builds its records as a plain list of MainDRec. The store functions now take the application's dedicated record-store type, so the test no longer matches them. It should build that same store and keep checking that empty or out-of-range shapes add nothing.

The test builds one group record with NewGroupRecord and passes it to StoreAreaShape twice. The first call uses record 0 with an empty AreaShape, and the second uses index 5, which lies past the end. It then expects data[0].Areas to stay empty. StoreAreaShape now takes a MainStore& instead of QList<MainDRec>&. A local QList can no longer be passed to it unless MainStore is just an alias. Other callers now read through MainDList.at(rec), which suggests it is a distinct type.

Converting at the call site does not work, because a temporary cannot bind to a non-const reference. Adding QList overloads would duplicate the store logic. The simplest fix is to declare the local as MainStore with the same brace initializer, relying on it supporting list initialization, size() and operator[], as the neighbouring tests already assume. The assertions stay the same: neither the empty shape nor the index 5 beyond the single record may write any area.